The programmer dialog gives the user no way to check whether the chip is blank, even though the session can now do a blank check and the command-line tool offers one. Users want to run it from the Buffer 2 hex page, since the check reads the chip into that page. This should not add another button to the command column.

In CreateControls the dialog builds m_HexView2 as a plain CHexEdit with only an object name, and the command column carries the dialog's buttons. The session now has OnBlankCheck, which reads the whole device into Buffer2 and fails when any byte is not 0xFF. The CLI reaches it through a "blank" command, but the dialog has no way to call it. I could add a new command button, but the check has no Auto mark of its own and its result ends up in Buffer2, so the Buffer 2 page is the natural place for it. I'll add a QAction labelled "空检查" to m_HexView2, switch that view to Qt::ActionsContextMenu, and call m_pSession->OnBlankCheck() from the action, guarded against a null session. That needs a QAction include.

The action gets the object name "blankCheckAction" so a test can find it under HexView2 and confirm it is in the view's actions(). The hardware test should trigger it after an erase and expect success with "器件是空的.". After a write it should expect failure with the first non-blank offset logged, and the Erase button should be accepting again afterwards.